The command-line stamper pastes the prepared stamp at a fixed size and angle on every photo. Stamps should instead keep their own transparency, be sized relative to each photo, and turn to match the photo's orientation. That orientation handling should respect the followexif setting, so batches with mixed photos get consistent marks.

Today main reads the stamp, runs PrepareStamp on it, and hands the prepared bitmap to CStampJob through CStampJobParams. StampFile then computes one placement and copies or blends the same pixels into every photo. PrepareStamp replaces the stamp's transparency, so anything that needs the original alpha has to look at the stamp before that call. That is why I build the shaper with MakeStampShaper(stamp, settings) ahead of PrepareStamp. I still prepare the stamp afterwards because the params keep carrying it. I pass the shaper and settings.followexif as the two new trailing fields of the aggregate. When a shaper is set, the job ignores stamp and blend.

The other callers, the output page and the job test helper, pass nullptr and true, so they keep the old copy/blend path. A test should probably check that with a shaper, a photo with an EXIF rotation gets a turned, proportionally scaled stamp. With followexif false, the stamp should not turn. Offsets should scale along with the stamp.